When frames from a large animation or film are loaded into the virtual image list, there is no way to ask how much room its backing store has left. Callers need that figure to warn about or avoid filling the disk, or running out of memory when the store lives in RAM.

TPxVirtualImageList keeps its pixels in buffer_. That buffer either sits in a file on disk or in memory, and Reserve just grows it by blockSize times count without knowing whether the room exists. The frame loader now catches a failed StoreBitmap, removes that entry and stops. Loaders probably also want to check the room left before decoding a long film. So I'm adding a const FreeSpace() that returns std::optional<uint64_t>. When buffer_.UsesDisk() is false it reports platform::AvailablePhysicalMemory(). Otherwise it asks platform::FreeDiskSpace on the parent folder of buffer_.FileName(). I query the folder rather than the file because the folder is the place that has to have room.

Returning an optional and not zero keeps "cannot read" apart from "full". This matters when the path is empty, when statvfs fails, or when sysconf gives back a negative value. The header needs <optional>. The sysfacts declarations need a look. Tests should check that the in-memory case and the on-disk case each return a value, and that an unreadable state gives nullopt rather than 0.